After a small plain edit, such as a word typed at the start of a line or one byte removed there, the checker needs to know whether the edit touched only ordinary text or something the page engine depends on. Today the recorded engine reading covers only the tags that are kept. An edit inside a tag that was dropped, or inside a block's inner text that is printed once per record, cannot be told apart from an edit in plain text. Findings moved after an edit then risk differing from a fresh whole check.

Right now TextChecker::Run adds a signature to the EngineReading only when tag.kept() is true, and only at the top level. Tags that are read and then dropped leave no trace. In CheckTag, when a block's inner use is PrintedAsText, the inner text is only scanned for closings. Nothing records that the page engine prints that inner text once per record. So two texts that differ inside a dropped tag, or inside such a printed inner, can give the same reading, and the plain-edit shortcut can't detect that the edit landed somewhere that matters.

My plan is to use the same reading pointer (top-level only) and record two more ranges: the span of each tag that isn't kept, pushed into `dropped`, and the inner range of closing-tag blocks printed as text, pushed into `printedInner`. I skip blocks that carry a `runphp` attribute, because their inner is run as PHP and not filled per record. Neither list feeds the signatures, so what a fix must keep doesn't change. The self-check should type a character or remove a byte at the first few line starts and require that both the moved findings and the moved reading, including these lists, match a whole check of the edited text.